Help topics that carry an anchor, such as "page.htm#part", fail to open in the CHM help viewer. The lookup treats the whole string as the page path, so no page matches. Such links should open the page and jump to the named section, because help files and callers commonly use anchors.

Right now topicUrl puts the whole topic string into the URL path, adding a leading slash when one is missing. For "page.htm#part", setPath receives "/page.htm#part". showTopic then asks chm_->contains(url.path()), and that check probably fails because no archive entry has that name, so it returns false. The cause is that the anchor is never split off. I want to cut the topic at the first '#'. The part before it becomes the path, with the same leading-slash rule as now, and everything after it goes into url.setFragment. I could try to parse the string with QUrl directly, but that would read something like "a:b" as a scheme and mangle relative names. Splitting by hand keeps the path handling exactly as it is. I'll add a short comment at the showTopic call saying the topic may carry an anchor.

Edge cases. When there is no '#', nothing changes. A trailing '#' gives an empty fragment; I set it only when hash >= 0, so the URL probably still shows a bare '#', which should be harmless. A topic that starts with '#' gives the path "/". The contains check should now pass for anchored topics because it looks at the path alone. I still need to check whether the later navigation keeps the fragment so the view actually scrolls. Tests should pin down three things: "page.htm#part" gives path "/page.htm" and fragment "part"; "/x.htm" keeps its path and has no fragment; and showTopic succeeds for an anchored topic.